The Service Diagnostics tab is a stub. It has only Service, Tune and Measure buttons, and its column, data-size and plot slots do nothing. A service engineer cannot start or stop single ring-down (SRDA) collection, either on-peak or off-peak, from this tab. They also cannot see how long collection has been running, plot the collected columns against each other or against time, export the table to CSV, clear it, or send a text file of commands to the analyzer at a chosen pace. The tab should offer all of these, because field diagnostics depend on them.

Right now SRDA is a QWidget that also inherits SrdaData. It lays out three command buttons in a row. updateSRDAColumns, updateDataSize and updatePlotWindow are empty inline slots, so the reply parser fills a table that nothing ever displays or lets the operator use. Only setControlsEnabled does real work, and it toggles just those three buttons. Nothing on the tab can start a collection at all.

I want the widget to own its SrdaData as a private member named table, reached through data(), instead of inheriting it. Keeping "the tab" separate from "the table the parser fills" makes the parser's dependency explicit, and it lets the integration test ask srda->data().rowCount(). Any caller that used SRDA as an SrdaData probably needs to switch to data(), and I still need to look for those callers. The tab itself never holds the serial link. Every command leaves through lineforOrin, with an echo on lineforConsole. On-peak start sends fact=1, opmode 2 and srda 3. Off-peak start sends fact=1, tuneringdowns -1, opmode 1 and srda 3. Stop sends srda 0 and tuneringdowns 25 and clears srdaRunning. Both starts set srdaRunning and restart the elapsed clock through one private start helper.

updateDataSize is called for every incoming row, so it must be cheap. I compute the elapsed time in hundredths of an hour from Clock::monotonic, rounding by adding 18000 ms before dividing by 36000. I only rewrite the label when that value changes, tracked in shownHundredths. showLimitReached replaces the label with SrdaData::limitText and resets shownHundredths to -1, so the next change redraws it. Clearing the data resets the clock the same way.

The plot window is created without a parent so it can float as its own top-level window. The destructor therefore deletes it explicitly. Live points go in through updatePlotWindow. When the X index is 0 it is the time column, and I add date points from the milliseconds. Otherwise I add plain XY points. If either selector is still empty (index below 0), I skip the point. Plotting on demand takes the whole columns. If there are fewer than two columns, the operator gets a "No SRDA data" message instead of an empty plot, and export behaves the same way. Export writes through QSaveFile so that a failed write leaves no half-written CSV. On failure it calls cancelWriting and shows a warning with the file's error string. Clear asks for confirmation, with Cancel as the default. All dialogs go through the Dialogs singleton so the tests can script them.

Sending a command file is handed off to a CommandFileSender, whose lines the tab forwards to the console, the logger and the instrument. The delay spin box is limited to 1–3 seconds. If the operator presses Send again while a file is already open, the file is not reopened and only the pacing restarts. setControlsEnabled now covers the start, stop and mode buttons plus Send File, so a disconnected instrument cannot receive anything. Export, Clear, Plot, Browse and Cancel stay usable because they only act on local data.

The key test is a full run against the simulator on a pty. It connects, clicks On-Peak, waits until rowCount reaches the number of rows the simulator streams, then clicks Stop and checks that srdaRunning is false. It then exports to a scripted file name, checks that no message appeared, and compares the CSV line by line with the copy of the rows the simulator wrote. That pins down both that no rows are lost and the exact CSV format.